Saved models don't remember the spreadsheet whose rows fill the text areas, or which of its columns names each row's images. After reopening a model, the user has to pick both again. A model should store and restore them, and models that don't use a spreadsheet should keep their bytes unchanged.

Right now montar_snapshot writes the template, the areas and the other members, and ler_snapshot reads back nomeacao, template, areas and mockups. There is no place in the stored JSON for a spreadsheet path or a name column, so a model saved with a spreadsheet loses it on reload. Snapshot is getting two string fields, planilha and coluna_nome. The model panel fills them through para_snapshot and applies them with de_snapshot. Here I only need to serialise them. I write each key only when its string is non-empty, because older models must not gain new keys and change their bytes on re-save. On read, texto_ou with a "" default covers files that lack the keys. I place the keys after areas, which keeps the existing order of the seven members.

The test should pin down three things. Neither key appears for a default Snapshot. Both keys appear with the values set. Reading the result back through ler_snapshot restores both strings. Any listing stub that returns an empty vector is enough for the mockups argument.